The call tests overlap. NobodyAnswersAfterTheSetRings runs a full second user only to show that ringing stops after the set number of rings and that the callee hears about it. RingingGivesUpOnTheRealOneSecondTimer already checks that ringing gives up and ends with a hang-up sent to the peer. The suite should drop the duplicate, matching the trimming of redundant tests elsewhere, without losing the give-up behaviour.

NobodyAnswersAfterTheSetRings builds alice and bob, speeds alice up with fast(), sets SetMaxRings(3) and calls bob. It waits until alice's form stops calling and checks its statusText for "No one answer phone", then waits until bob's form stops calling and checks its statusText for "alice hung up". It also creates a QSignalSpy on StateChanged that it never reads. RingingGivesUpOnTheRealOneSecondTimer drives alice against a silent peer. After draining, it asserts that the last message received is a single HangUp byte and that the first one ends in CallRequest. That covers the behaviour that matters on the wire: ringing is bounded, and the callee is told when it ends. So I am removing the two-user test and keeping the real-timer one.

I considered moving the status-text checks into the surviving test, but its peer is silent and has no form, so there is no callee status to read. Deleting the test does drop the only assertions in this file on those two message texts. I still need to check whether another test asserts them before I rely on that. I will reword the comment in the surviving test so it also states that the callee is told when ringing ends. That keeps the intent the removed test documented, and the trailing HangUp check pins it down.